Callers that make a file or change and then set up the guard that undoes it on a signal have a gap: a SIGINT, SIGTERM or SIGHUP arriving between the two steps leaves the change in place. Callers outside the signal code need a way to close that window.

Right now the signal code keeps a SignalsBlocked class inside its anonymous namespace. It blocks the handled signals, kHandledSignals, with sigprocmask and restores the saved mask when it goes out of scope. It only guards changes to the slot table. A caller that, say, creates a file and then constructs RemoveOnSignal has a window between the two steps. A signal in that window exits through the handler with no record of the file. The class to close that window already exists. It just isn't reachable. Rather than write a second copy, or add a "create-and-guard" call for every kind of step, I'll move the class into the header inside namespace tarlo. Its out-of-line constructor and destructor go in the source file, outside the anonymous namespace, so they can still use kHandledSignals. The header then needs <signal.h> for sigset_t. Copying is deleted, since two copies restoring the same saved mask would clobber each other.

Nesting works because each instance saves and restores the prior mask. The table code's own use inside TakeSlot probably still works the same. Callers that create files still need updating to wrap the step and the guard in one scope, and that needs a look. A test should raise a signal inside the scope and check that the guard's clean-up runs after the scope ends.